The test helpers still make their JPEGs through the old image library, and the program's codec is moving to plain libjpeg. The helper's quality setting is one of that library's save flags, not a 0–100 quality. Tests can only get one kind of file: a baseline RGB picture of a fixed pattern. They cannot make progressive, greyscale or full-chroma files, cannot embed an arbitrary Exif block, and cannot decode the program's output to check its pixels. Tests need to build and read JPEGs without going through the code under test.

Today JpegOptions::quality defaults to 0x80 and is documented as "save flags", so it only makes sense to the old library. writeJpeg allocates a 24-bit bitmap in that library, fills a gradient plus a sine pattern, and attaches any ICC profile through it. With the program dropping that library for libjpeg (its quality presets no longer map onto the library's flags), the helper has to stop depending on it. Quality becomes an ordinary libjpeg quality with a default of 100. The helper is also the only way tests can shape their inputs, and new decoder paths need progressive scans, greyscale, 4:4:4 sampling and odd Exif blocks to exercise them.

I want tests to encode and decode with plain libjpeg calls kept apart from the program's codec, so a fault in that codec cannot hide inside its own checks. Reusing the production decoder to verify output would be shorter but circular. I will add a small picture type with rows top to bottom and interleaved samples. Its channels field is 1 or 3, and 0 means decoding failed. I will also add a whole-file encoder, a decoder, and a writeJpeg overload that takes a picture. The size-only writeJpeg will produce the pattern row by row, so huge test pictures never have to be held in memory. For one channel the pattern fills only the grey sample. A raw Exif segment is written as given, which lets tests feed malformed TIFF blocks.

Existing callers that pass flag values as quality need a look. Test targets probably need to link libjpeg. Tests should pin decoded width, height and channels on a round trip, that progressive and greyscale files decode, and that orientation, ICC and Exif data survive.